When a first running copy ends, its lock file is left behind in the instance folder. It should be cleaned up when that copy exits. Removing it must not let two starts both believe they are the first copy while one is shutting down.

Today the constructor opens the lock file under the instance folder with O_CREAT, O_CLOEXEC and O_NOFOLLOW. It then takes a non-blocking exclusive flock. The destructor only closes the descriptor, so the file stays on disk forever. If I simply unlink it in ~TDuDid2, a race opens. A starting copy may open the old file just before the unlink, then get its flock after the owner releases it. Meanwhile another start creates a fresh file by the same name and locks that one. Both would count as first.

So after a successful flock I compare fstat of the held descriptor with lstat of the path. I keep the lock only when st_dev and st_ino match. Otherwise I close and retry by reopening the path. I remember the path in a new m_lockPath member and unlink it in the destructor before closing, while it is still held. The header comment on the destructor should say the file is removed.

The EINTR retry becomes a do/while around flock. EWOULDBLOCK and open or lock errors still return as before. A test should cover two things. The file must be gone after a first copy exits. A start racing with an exiting copy must never end up with both holding the lock.